The tests start the runner on many game files, but once a run finishes nothing of those games is left behind. A separate tool, tools/damaged-games.py, is meant to run damaged copies of exactly the games the tests use, and today it has no way to find them. When the environment variable RUNNER_KEEP_GAME_FILES names a folder, each game file a test hands the runner should be saved in that folder, together with the arguments of that run. That gives the tool a realistic set of inputs to feed it. When the variable is unset, test runs should behave as they do now.

RunRunner forks the runner in `folder` with the given arguments and environment, collects its combined output into a RunResult, and kills it after `timeoutSeconds`. The game file reaches the runner only as the value after a "-game" argument and is resolved relative to `folder`. Nothing records which files were used, so the damaged-games tool has no corpus to work from. The natural place to collect that corpus is this single entry point that every test already goes through, before the fork, rather than changing each test.

I am adding a small helper that RunRunner calls first. It reads RUNNER_KEEP_GAME_FILES and does nothing if the variable is unset or empty. Otherwise it finds the first "-game" that has a value after it, reads that file from `folder` as binary, and writes the bytes into the keep folder. The file name is the runner's program name plus std::hash of the contents plus ".win", so identical games used by several tests fold into one copy and different programs stay apart. Next to it I write a ".args" file with every argument on its own line, so the tool can replay the run with the same options. If the file is missing or empty I skip it, because an empty game is nothing to damage. Write failures are left silent so test outcomes never depend on this side channel. The helper uses std::hash, so functional has to be included.

A test should set the variable to a temporary folder and run with "-game". It should then check that a .win file with identical bytes and a matching .args file appear there. It should also check that nothing is written when the variable is empty or when "-game" is the last argument.